Opening a saved page file with a great many pages in the preview window freezes the application until loading finishes. The window stops repainting, and it looks hung. The load itself is already linear, but a million-page file still takes noticeable time. While such a file loads, the preview windows should keep painting and show that work is under way. The user's input should wait until loading is done, so nothing can act on a half-loaded job. A test should confirm that a million-page file still loads whole and that the window gets regular turns to paint during the load.

Today PageList::loadFromFile reads the header and then walks every record. It checks each size against the file, collects the record positions into a local list, and swaps that list in at the end. PrintJob::load just forwards to it. The preview's btnOpenClick calls Job->load directly on the GUI thread, so for a huge file the event loop never runs until the whole file is indexed. The existing test checks the loaded page count and last page, and that the time grows linearly between 250,000 and a million pages, which says nothing about the window staying alive.

I want the loader to take an optional callback. It gets called every 4,096 records, at the point where (i & 4095) == 4095. PrintJob::load passes the callback through, and both keep an empty default so existing callers are untouched. In the preview I set a wait cursor and pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, then unset the cursor. That way paint and timer events run but clicks and keys queue up. I prefer this to a worker thread because the loader builds into a local PageList and only replaces the job's pages at the end. Moving that onto another thread would need synchronisation around PrintJob and its report, and that is far more than the problem calls for. A progress dialog would also invite user input mid-load, which I want to keep out.

Edge cases: the callback must not fire on a damaged record. It goes after the damage check, so a failing file returns before calling it for that record. An empty std::function must be skipped, hence the `alive &&` guard. Because processEvents runs mid-load, anything reacting to paint or timers could touch the job. The job's pages are only swapped at the end, but the other event handlers still need a look. The cursor must be unset on both the success and failure paths, so I capture the result before branching.

The test builds the million-page file once, loads it with a counting callback, and checks the page count and the last page's size. It then checks that the callback fired exactly count / 4096 times. That pins the cadence, and it replaces the timing comparison, which was fragile.